Starting TQ7 gives no way to begin from another program's deck, such as an Anki, KVTML or CSV/TSV file. Users want to launch with "tq7 --import [FILE]" and have the program turn that file into a deck, asking for a file when none is named, and then open the new deck. That saves them converting it by hand first.

Today InitInstance builds the main dialog, shows any session-recovery report and then runs DoModal. Nothing reads an import request. The parsed option will probably be stored on the app as m_import, filled in by main before Run. InitInstance is the right place to act on it because by then the platform is up, so file dialogs and message boxes can appear. It is also before the main window is shown, so whatever deck comes out can be set as pDlg->m_doc.m_strPath and open as though it had been passed in. I keep the dialogs and the importer call in a separate ImportAtStart helper so the application class stays thin and the flow can be tested through the dialog and message-box hooks.

The edge cases are these. A cancel in either dialog makes nothing and returns an empty path. A refused input shows the importer's error and writes no deck. In both cases an empty string is assigned, and that probably means the usual empty start. Tests should pin down the proposed ".tq7" name next to the input, the open dialog that appears when no file is given, the error text on failure, and that nothing is created after a cancel.